The completion-pass test file, and the source file that defines the pass's tuning constants, do not match what the project's formatter produces. Many test-case rows run past the column limit. Several long cases are wrapped by hand in a style the formatter would undo. The trailing comments on the constants are not aligned consistently. As a result, any format check flags these files, and every unrelated edit drags in formatting noise. I want both files to be exactly what the formatter emits, with no change to any test case, value, name or behaviour.

Today the test file has lines the formatter would not leave alone. The guard in `markerCells` puts the `push_back` on the same line as its condition, which pushes past the width. Many `CompletionCase` and `CodePointRuleCase` rows in the `INSTANTIATE_TEST_SUITE_P` lists are also too long. Others are hand-wrapped, with the name and cell count on one line and the cells, the expected markers, the error code and the error position packed onto the next. The long boolean chain in `sameBesidesKindAndCode` is split at points the formatter would not choose. So are the streamed failure message and the `errorCode` assertion. The `kinds` array sits on two packed lines. The trailing comments in `ReservedCase` have extra padding. The `ReservedSlots` instantiation is indented from a line break after the open paren rather than aligned to it. In the constants file, the comment after `kLowestLookBackCell` has only one space before it, so the comment column is ragged.

All of this is layout only. These files were probably written before the formatter configuration was settled, or were edited without running it. Either way, the checked-in text no longer matches the formatter's output.

I will run the formatter over both files and accept its output as it is, not hand-edit toward some style of my own. I could instead loosen the configuration until the existing layout passes. That would only shift the mismatch onto every other file and leave the checks meaningless. Hand-fixing just the overlong lines is also not enough, because the formatter would still rewrite the hand-wrapped cases on the next run.

Its choices look uneven in places. Some long cases come out one field per line. Others keep the name, count, cells and markers on a single line after breaking right after the opening brace. Some of the `CodePointRuleCase` rows are bin-packed, with only the last values spilling onto the next line. That is simply how it treats braced initialisers at this width, and I will not fight it.

The things that must survive untouched are the data and the names. Every case keeps its `what` string, so the generated test names do not move, and any filter or CI history keyed on them stays valid. Every cell list, expected marker list, error code and error position has to be the same tokens in the same order. The explanatory comments inside the `testing::Values` lists must stay directly above the case they describe. The formatter should keep that, but I will check by eye, especially the two comments ahead of `AdjacentSignalsSeeEachOthersMarker` and `SignalSeenFromTwoWarningPoints`, and the one before `TableCodeTaken`. In the constants file, only the whitespace before each `//` may change. The values 110, 20, 3, 8 and 12, and the comment text, stay as they are.

Nothing else should need to change, though other files in the project may have the same drift and are worth a run of the formatter too. Nothing here adds or alters a test, so the proof is that the suite builds and runs with the same set of test names as before and the same results. That includes the random small-track test with its fixed seed. Running the formatter's check mode over both files afterwards should report no differences. A quick look at the change with whitespace ignored should confirm that no token moved apart from line breaks and indentation.